The player tracks whether it was started to play a disc through a public integer, `PlayerMode`, where 1 means DVD and 2 means normal. Every guard compares against the bare number, and outside code can overwrite it. DVD mode should be a read-only yes/no property of the player, fixed at startup.

Today `PlayerMode` is a public int set in the constructor from `StartMode == psmDVD`. Code checks it as `PlayerMode == 1` or `PlayerMode != 1` in many places: the playlist window setup, `DropFiles`, subtitle commands, preferences, skins, film loading, remote connect and startup. The tests and `main` also compute `player.PlayerMode == 1` to tell `TPlayerView` and the splash screen whether this is the DVD player. The value 2 is never tested, so the number only ever means "is DVD or not", and any caller could change it after the mode-dependent wiring has already happened.

I'll replace the public field with a private bool set once in the constructor and exposed through a const accessor. Every comparison then becomes a call to that accessor or its negation, and each guard's meaning stays the same. I keep the mode as a plain flag rather than an enum because only two states exist. Tests that build the view should still pass the DVD flag, and a DVD start should still skip the playlist and file-drop wiring.